After a burst of parallel requests, the HTTP client keeps every connection it opened to a host, up to the per-host cap, for as long as the client lives. Requests made one at a time afterwards need only one connection. Connections that stay unused for a configurable bound should be closed, so a controller does not hold sockets nobody uses.

Today LanePool::put pushes every reusable lane onto idle_, and take picks the first idle lane for the host. Nothing ever closes an idle lane, so after a burst up to maxConnectionsPerHost stay open. Because take searches from the front, sequential requests also rotate through the old lanes, so none of them would ever look unused. I record idleSince in put and make take pick the most recently used lane by searching idle_ from the back. That leaves one lane warm and lets the rest age. At the start of take, takeStaleLanes pulls out every idle lane whose idle time exceeds maxIdle, frees its slot in table.used, and notifies waiters. The lanes are then destroyed after unlocking, so curl cleanup does not run under the mutex.

A background reaper would be the alternative, but it means adding a thread. Reaping on the next use is enough for this client. maxIdle becomes a ClientOptions setting, defaulting to 30000 ms. The test uses a 200 ms bound and sleeps 300 ms after the capped burst. It then runs three sequential requests and expects the server's openConnections count to eventually drop to 1.